The POP3 server module and its tests don't match the project's formatter output. Some lines run past the column limit, and others are wrapped earlier than they need to be. The code should be reformatted to the configured style so reformatting churn stops cluttering real changes.

In the POP3 module test, the range-for in InboxFiles that iterates the inbox folder of Alice() runs past the column limit on one line. Meanwhile, the ASSERT_TRUE around alice->StoreInFolder is split across two lines when the whole call fits on one once it moves inside the macro's parentheses. The same mix shows up elsewhere in the module: the timeout computation in CPop3Settings::Read, the capability loop in CPop3Session::Dispatch, and the reason and log strings in CPop3Listener::Start. This looks like wrapping done by hand or under an older, narrower limit. I'd rather rerun the configured formatter over these files than hand-pick breaks, so the output is reproducible.

This is whitespace only. Every expression, string literal and argument must stay byte-for-byte the same in meaning. In particular, the concatenated listener messages must keep their exact text, and the capability list its order. No new test is needed; the existing Pop3ServerModule tests just need to build and pass unchanged.